The CW keyer's public operations still carry legacy names that do not match the rest of the codebase's naming style: FKeyCW, LoopThroughCWBuffer and CWSetup on the CW window, the sender and the keying services, plus some WinKey and settings helpers. The names are hard to read and say little about what the operations do: send a function-key message, send the typed buffer, set up the keying port. All callers, tests and the benchmark should use descriptive camelCase names. Behaviour must stay exactly the same.

CwWindow exposes FKeyCW, LoopThroughCWBuffer and CWSetup. They forward to the sender or open and close the serial keying port. The same names run through CwKeyer's app::CwKeyingServices overrides, the sender's own methods and the header comment that maps concerns to files. Nearby, WinKey has wk_wpm and WKTransmit, and keying has SaveCWSettings. None of this is broken. The names just clash with the camelCase used everywhere else (onRepeatTick, prepareLine, releaseLine), and CWSetup in particular hides that it only sets up the port. I'm choosing sendCwMessage, sendCwBuffer and setUpKeyingPort, and lowercasing LoopsPer60ms to loopsPer60ms.

This has to be a pure rename and not a wrapper kept for compatibility. The services interface is virtual, so CwKeyer's overrides and the interface declaration must change together or the override keyword fails to compile. The same goes for the FakeWinKey test double against WinKeyDriver. Old and new names side by side would just keep the inconsistency alive. The call sites that need updating include onRepeatTick, onTestClicked, prepareLine, onKeyingBoxLeft and the serial-port comments. The benchmark and the test helpers, chooseCwPort and the sender fixture's press, call these directly too. The CwSerial tests call cw.CWSetup() and cw.FKeyCW(key) and move to the new names with their bodies unchanged.

The edge cases worth a thought are the arguments and guards: the F-key codes 112 and 120, and the m_portFailureShown check around the port setup in prepareLine. All of them must come through untouched. No new test is needed. The existing CwSerial and CwSender tests, running as before under the new names, are what shows that port opening, closing on another keyer, and stopping mid-message all behave the same. A full build is the real check that no caller was missed, since any leftover reference fails to compile.